The same SSE bookkeeping is written out by hand in several places. One part keeps a lane mask of NaNs beside a running _mm_max_ps, because the SSE maximum silently drops NaNs. The other part stores a __m128 to an aligned array and takes the max of its four lanes. This happens in the time-step bound, in the grid min/max/abs-max folds, and in the pressure solver's residual and initial-guess reductions, and each copy differs slightly. I want one shared implementation so these reductions behave the same way and are easier to maintain, with no change to their results.

In computeMaxTimeStep the row loop keeps a __m128 named unordered. It ORs _mm_cmpunord_ps(sv, su) into that mask, then tests _mm_movemask_ps at the end to decide whether to fall back to scalar replay. If no NaN turned up, it stores rowMax to alignas(16) lanes and folds the four lanes with std::max, together with tailMax. The grid helpers have the same pattern in foldExtreme and absMax, using a local anyLane. The solver has its own LaneMax struct with a maxKeepNaN merge. So there are three spellings of one idea, and a fix to one is easy to miss in the others.

I plan to put this into a shared runtime header, runtime/SimdMax.h. It gets a NaN lane accumulator with a single-vector see, a two-vector seeEither and any(). It also gets maxOfLanes for the horizontal four-lane max, and an abs-max accumulator that exposes its max and nan members, so absMax and the solver can both use it. I'm choosing a small struct over free functions on a raw __m128 because the struct can't be left uninitialised and the call sites read better. I'm keeping each caller's own NaN policy as it is. computeMaxTimeStep still replays the scalar path on NaN, still skips its scalar tail once the vector mask shows a NaN, and still lets a NaN carried in local give way to rowM. The lane fold only runs when no NaN was seen, so std::max ordering doesn't matter there. The header also needs to be included in each file that uses it.

Tests should pin down a few cases. A NaN in a vector lane, and a NaN in the scalar tail, must both still reach the replay and return NaN. The largest value must be found whichever of the four lanes it sits in. Rows with fewer than four interior cells must still be handled correctly. Results must match the previous outputs on ordinary grids.